The program will not even start on a machine without libmpv: the system loader refuses it before any of our code runs. Video playback is only one part of what the program does, so a missing mpv should not take everything else down with it. What is wanted is that the program starts whether or not libmpv is installed. Without libmpv, the video player should just report itself as not usable, the way it already does when mpv fails to start. When libmpv is present, playback should behave exactly as it does today.

Right now the player calls the libmpv client API directly everywhere: mpv_create, mpv_set_option_string, mpv_observe_property, mpv_initialize, mpv_command_async, mpv_set_property_async, mpv_wait_event, mpv_error_string, mpv_terminate_destroy, and so on. It includes mpv/client.h for this. The video surface does the same with the render API from mpv/render_gl.h. Every one of those calls is a symbol the executable needs when it is loaded. That is why a missing libmpv is fatal at startup and not something the player can notice and handle.

The fix is to look the library up at runtime and reach each function through a table of pointers filled in when the library loads. I want one object that owns the loaded library and exposes each function under its short name, with a static accessor that returns null when the library could not be found. In this file I add a small local helper, api(), that dereferences that accessor, so a call like mpv_command_async(...) becomes api().command_async(...) with the same arguments. That keeps every call site the same shape and easy to check. The other option the code suggests is to test for the library before each call. That would scatter the same check over a dozen places, and it would not help anyway, because the direct symbol references would still have to be linked. The types and constants (mpv_handle, mpv_event, MPV_FORMAT_DOUBLE, MPV_EVENT_NONE, the end-file reasons) are still needed at compile time. The new header has to supply them so this file no longer includes the mpv headers itself.

The important part is where the check lives. api() assumes the library is loaded, so it must only run after someone has confirmed that. I put the check at the very top of the MpvVideoPlayer constructor: if the library is missing, return before any deck is set up and before createMpv runs. m_valid is only set to true further down, so the player stays invalid, the same as when mpv cannot be created. It probably still needs a look that m_valid starts out false. The destructor returns early before touching set_wakeup_callback, which is probably guarded by that same validity. The MpvDestroy deleter only calls terminate_destroy for a non-null handle, because a unique_ptr skips its deleter on null. Empty decks therefore never reach api().

The other uses all come after a valid player exists. These are command, setProperty, drainEvents, the get_property_async calls in takeOver, handle and handleAhead, and the free function endError, which only formats errors from events mpv has delivered. They are fine without their own checks. The comment on api() should say exactly this, so nobody later calls it from a path that can run without the library.

The surface needs the same treatment: its render-context calls go through its own api() helper, and it no longer includes render_gl.h. It is only created for a valid player, so it relies on the same guarantee. Beyond this file, the build must stop linking libmpv directly. The loader object also has to find the right library name on each platform and resolve every symbol, and it should treat a missing symbol as a missing library. That is probably best checked where it is written.

A test should pin down both cases. With the library unavailable, constructing the player must not crash, it must report itself invalid, and destroying it must be clean. With the library available, the existing playback behaviour must stay the same. That covers the duration reply, the end-of-file error text built through error_string, and rendering through the surface.